The GEM k-clustering loop can only run belief propagation over the general LBP graph. Region-by-region segmentation on a regular lattice, which has its own prepared layout and workspace, cannot use it. Allow that loop to run on the lattice propagation too, while still reusing the prepared storage.

Right now the prepared-graph overload of kclustering_lbp_fixed_cluster_number takes a const LbpGraph and an LbpWorkspace, and calls lbp_inference directly once per GEM iteration. This file already has lattice_lbp_inference, which runs on a LatticeLbpGraph with a LatticeLbpWorkspace, but nothing connects it to the GEM loop. I don't want to copy the GEM loop for the lattice case, and I don't want a second overload. Instead I make the loop depend on a small BeliefPropagation interface with a single infer(beliefs, evidence, transition, iterations). GraphPropagation wraps lbp_inference. Here, LatticePropagation does the same for lattice_lbp_inference and holds references to the graph and the workspace.

Those are references, so the caller has to keep the layout and the workspace alive for as long as the propagation object is in use. The GEM loop calls infer with the same arguments it passed before, so results should not change. The legacy entry point builds a GraphPropagation, so other callers of the graph overload still need to be checked. A test should run a region through both propagations with the same features and confirm that the labels and gvrc are consistent.